Several test files each carry their own identical copy of a `stop_message` helper. It runs a callable, catches `InternalError`, and returns the error text. One file has a slightly different variant. Deduplicate these so every test uses one shared definition and future fixes land in one place.

Today each test file defines `stop_message` locally in its anonymous namespace. Most copies take `auto&& call`. One takes `const std::function<void()>&`. Every copy invokes the callable, returns `error.what()` if an `InternalError` is thrown, and otherwise returns "<no internal stop>". The duplication means any change to the sentinel text or the caught type has to be repeated across files, and the copies already drift in signature.

I'll put a single `quillon::testing::stop_message` in a shared test header, `stop_message.hpp`. Each file includes it and pulls the name in with a using-declaration, so call sites stay untouched. I prefer the generic `auto&&` form over `std::function`, because it accepts lambdas without type erasure and still works for the file that used `std::function`. The shared header has to include `internal_error.hpp` and `<string>`. It also needs to be on the test include path, which I still need to check in the build. Tests that assert the exact stop messages and the "<no internal stop>" sentinel should keep passing unchanged.